The screen set-up "opens a sound device" and release "closes" it, but the built-in synthesizer owns sound output, so there is nothing to open. The SDL backend's open is a no-op that always succeeds. This is dead ceremony spread across the platform interface, the test fake and elDraw. It should go, so the code no longer pretends the draw module manages audio.

This file is the in-memory test double of the platform layer. It keeps a soundOpen flag that OpenSoundDevice sets and CloseSoundDevice clears. ResetScreen clears the flag, and tests read it through SoundDeviceOpen. The real SDL backend returns true from OpenSoundDevice and does nothing in CloseSoundDevice. Its comment says the synthesizer has its own output. elDraw::Screen only stores the result in state.soundOpen, and Release only checks that field to call close. No behaviour depends on it. I could keep the hooks for a future backend, but the header comment already says nothing is played through this device. So I am removing the concept rather than documenting it further.

The removal has to be done consistently. The declarations leave the platform header, and the SDL no-ops go. In elDraw, the state field, the call in Screen and the close in Release go, while Release still resets presentationOpen. Here I drop the flag, the two functions, the accessor and the flag's reset in ResetScreen, which keeps clearing cursorConfined. The accessor's declaration in the test header goes too. The set-up test stops asserting that sound is open and closed, and still checks the pixel format. Other callers of these names still need a search.